The queue list shows only three columns: Name, Status and Tasks. When several jobs share a file name, such as a re-submitted proof, the operator cannot tell which row is which. The fixed pixel widths also cut the task set and status off at larger desktop fonts. Each row should show the job reference, page count and catalogue date next to the name. Columns should open wide enough for typical texts at the current font. The list should ask for enough width that the window can show the whole task set when the screen allows.

Right now the constructor sets three headers and hard-codes widths of 200, 90 and 200 pixels. These numbers fit one font and say nothing about what the columns hold. Callers fill the rows with bare indices 0, 1 and 2, so adding columns means a shared set of names. I'll put an enum of the six columns, Job, Name, Pages, Date, Status and Tasks, in the header. The queue tab and the tests can then address columns by meaning, and the check box moves to the Job column.

Instead of fixed pixels, I'll size each column from the widget's font metrics, using a sample text plus padding of three average character widths. The Job column gets "00000" with double padding to leave room for the check box. Pages takes its header word, Date a sample timestamp, and Status "Failed at Transfer". Tasks takes the full notify task set text from TaskSetTexts, so the longest task string drives the width. Name gets a fixed 160, because it elides and gets a tooltip. These widths only hold until rows arrive; the queue tab probably refits the other columns to their contents after that.

So the window's layout can see how wide the list wants to be, I'll override sizeHint. It returns the sum of the column widths plus two frame widths and the vertical scroll bar's width, and keeps the base height. The main form's split rule then has to respect the page control's minimum size. Tests should check the six headers in order, the status text by column, and that rows with one name are told apart by reference, pages or date.